Live capture decides where one cycle of 16 frames ends and the next begins with its own private rules. Recording and CSV export of recordings are coming, and they need to split a stream into rows the same way. The cycle boundary logic should live in one shared place, so that the live view and exported recordings always agree on what a row is.

Today LiveCapture::onWord tracks the cycle itself. It takes the frame from the slot's high nibble and keeps m_lastFrame and m_rowOpen. When the frame number goes backwards while a row is open, it emits the pending row before handling the word, because the previous cycle ended without its closing word. When the slot is 0xF5 (frame 15, position 5), it emits the row after storing the value. The new CSV export will need exactly this rule to build "a row per cycle of 16 frames", and copying it would let the two drift apart. So I am moving it into a FrameCycle object whose onWord(slot) returns a Step with EndsBefore and EndsWith. LiveCapture keeps only its value handling and the last time.

The order still matters. The row that EndsBefore signals must be taken before the new word's PID value is stored, and the row that EndsWith signals must be taken after it. The frame is still needed to index m_map, so it stays local. The header gets the FrameCycle member in place of the two fields. Tests should pin a few cases: a complete cycle closing on 0xF5, a cycle cut short by a frame going back, and the first word not emitting an empty row. They should also check that no row is emitted twice when 0xF5 is followed by frame 0.